When a day in the home city's extended forecast has an empty icon name, its box is probably treated as if the name were bad: it seems to show the short icon error text and log a complaint about a weather icon with an empty name. An empty name is not bad data. The regional maps already show a city that has no icon by simply drawing nothing there. The extended forecast should do the same. The box keeps the day name, condition, labels and values, leaves the icon area blank, and logs nothing. The boxes on either side keep their pictures.

In EFBox::LoadIcon, once the day and the icon table are both present, the code passes m_day->Image straight to FindWeatherIcon together with BoxCaller and the substitute table. The comment there says a name the table lacks, or a picture the archive lacks, shows the error text and gets logged instead of the icon. Nothing treats an empty name as a special case. So a day with Image == "" probably goes through the same lookup, misses, and ends up with m_iconError set, the error text in the box, and a "no weather icon named" log line. That makes the extended forecast stricter than the regional maps for the same data.

The fix is a single early return in LoadIcon when m_day->Image is empty. It goes right after m_iconError.clear() and the null checks, so the box is left with no error and no loaded sheets. I could instead teach FindWeatherIcon to accept an empty name. But FindWeatherIcon is shared with the other callers, and its meaning of "not found" matters to them. A name that is present but unknown must still produce the error. Only the absence of a name is benign, so the check belongs in the caller. I also need to update the header comment so it states that a day naming no icon shows without one, along with the rule that none of these cases ends the program.

Edge cases: the other two days of the same forecast must be unaffected. The text parts of the empty-named box have to draw normally, because they do not depend on the icon. An icon name that is empty is different from one that is unknown, and the second must keep its error path. The existing substitute-and-unknown test already covers that.

The new test builds three days with the middle one named "", then calls Init. It checks that box 1 has an empty m_iconError and empty m_icon.m_sheets, that none of its texts equals IconErrorText, and that the log shows zero "no weather icon named \"\"" lines. After playing the screen, the rendered frame should show no changed pixels in box 1's icon area. Its title, condition, low label and value regions should still carry colour. Boxes 0 and 2 should show well over 500 changed pixels in their icon areas. I'll update the file's top comment to list this case as well.